The page-load benchmark gives distorted timings. While pictures are still loading, it keeps grabbing the view to check whether the screen has settled. Those grabs take engine time away from decoding and slow down the load being measured. The cold-cache scaled run is also judged against a decode floor measured much earlier, even though machine load drifts. Both problems should go, so the reported numbers mean something.

Inside showPage, every poll that reads a three-element state still in progress grabs the view and compares the frame with the previous one to decide whether it is stable. A grab costs the engine time, so in the Loading phase these grabs compete with the picture decoding they are supposed to observe and inflate the result. My fix is to return early in the Loading phase until the state entry that the awaited condition depends on is true: index 0 when firstScreen is negative, index 1 otherwise. I read this as "all pictures complete" versus "first-screen pictures complete", but I still need to check how the page script fills that array. Grabbing less often on a timer would only shrink the interference, not remove it. Frame comparison, the scroll-bar crop and later phases stay the same.

In main, every row divides by one floorMs measured at the start. The cold run comes after two long runs, so I re-measure decodeFloorMs just before it, print that value, and pass it only to the cold row. A test should confirm that the loading phase never grabs before its flag flips, and that the cold row uses the fresh floor.